When a module unloads, the host drops the view models, posted tasks, requests in flight, downloads, timers, subscriptions and listeners the module left behind, and logs a count of each kind. Dropping one of these can itself leave something new behind. A timer's captured object, for example, can post a task from its destructor. Today that task escapes the sweep and later runs module code after the unload, and it is never reported. Everything a leftover leaves as it goes should also be dropped unrun and counted in the unload log.

Right now ForgetModuleCallbacks clears the creators and Qt UIs, closes open alerts, then builds the leftovers table by calling each Forget function once, in a fixed order. The count for each kind is taken at the moment its initializer runs. Tasks are forgotten before timers. So if a timer's callback holds a shared_ptr whose destructor calls ui_thread::PostTask, that task is queued after ForgetPendingTasks has already run. Nothing clears it, and RunUntilIdle will run it. An alert could likewise be reopened by some destructor after CloseOpenAlerts.

I could reorder the table, but any order has the same gap for some pair: a listener's destructor could post a task, a download's could start a timer. So I'll store function pointers in Leftover with a count starting at zero. Then I sweep in rounds, and each round calls CloseOpenAlerts and every forget function, adds each result to that kind's running count, and stops once a round finds nothing. The comment about what goes first still holds within a round. The loop is capped at 4 rounds so that a destructor that keeps re-creating things cannot hang the unload. Anything still left after the fourth round stays uncounted, which I accept as a bound. The logging loop afterward is unchanged: it reports each nonzero total once.

The test should use a timer whose callback captures an object that posts a task when destroyed. After ForgetModuleCallbacks and RunUntilIdle the task must not have run. The level-1 logs should then read exactly "…dropped unrun: 1 posted task" followed by "…dropped unrun: 1 timer", in table order. The existing test for view models that hold each other should still report 2.